Each fuzz target repeats the same boilerplate. It silences the reader messages with its own static recording message backend, and several targets also keep their own static scratch folder for temporary files. The K3X, 3db, replies/paste and equation targets all carry near-identical copies, so any fix to how messages are silenced or where scratch files go has to be made in several places. I want one shared way for every target to quiet messages and get a scratch path, so new targets stay short and the existing ones behave the same way.

Today RunK3x opens with a static RecordingMessageBackend, a static ScopedMessageBackend bound to it, and a Clear() call. It also defines a file-local Scratch() that holds a static test::ScratchFolder, and it uses Scratch().File(...) for "fuzz.K3X" and "fuzz.TW4". Run3db has the same pair of helpers and uses them for "cards.tw4ddb". RunRepliesPaste has the message block inline. The equations target has its own QuietMessages in an anonymous namespace. Each copy has its own statics, so the targets share nothing.

I'll move both helpers into the shared fuzz support source. There, QuietMessages keeps the same three steps, and ScratchFile(name) returns the path from a single static ScratchFolder. Both get declared in FuzzTargets.h next to Difference, with comments saying that messages go nowhere and that the folder belongs to the process and is removed when it ends. Every target then calls these. The K3X file no longer needs shell/Messages.h, and the 3db file no longer needs shell/Messages.h or DocumentTestSupport.h, because the support source now includes them. I prefer a free function over a shared header holding inline statics, because the statics then live in exactly one translation unit.

One behaviour does change. The K3X and 3db targets used to get separate scratch folders, and now they share one. Their file names differ ("fuzz.K3X", "fuzz.TW4", "cards.tw4ddb"), so they shouldn't collide, but any new target has to pick names that are distinct across all targets. Messages are still cleared at the start of each input, and the backend is still installed once per process.

There is nothing new to test beyond the fuzz targets still building and running their seeds. The replies/paste file has to pick up the declaration through FuzzTargets.h, which probably needs a quick check.